In the view tests, nearly every test slot opens the root's attribute window with the same three steps: construct a view on the shared editor, fill it from the root element, then show it and wait until it is active. Most slots keep the window on the stack. The closing test allocates it by hand, so ownership and teardown differ from slot to slot. I want one shared way to get the root's attributes in a window on screen, with the fixture's teardown removing that window. That keeps each test focused on what it checks and stops one slot's window from affecting the next.

Right now each slot, such as rightClickEnablesEditAndDeleteOnlyOnNamedRows, inPlaceEditCommitsOnEnterOrLeavingAsOneStep and resizeSnapsToTheSmallestSizeAndLaysOutTheList, builds a frmView from nullptr and editor.get(), calls FilllvwInfo(root()) and then showView. Most of them hold it as a local value, so it is destroyed when the slot returns. closingTakesTheEditDialogAlong is different: it calls new frmView and works through a pointer, because that test closes the window itself and checks that the edit dialog goes with it. So the setup is the same everywhere, but who ends the window's life depends on the test. The data-driven slots repeat the same block after their QFETCH lines.

I'll add a helper to the fixture's base class, next to showView. It allocates the view on the heap, fills it from root(), shows it and returns a reference. Returning a reference rather than a pointer means the slots can write frmView& v and keep every existing v.lvwInfo, v.selectedRow() and rightClick(v, ...) call as it is. The closing test can take the helper's address and keep its pointer style. I could have kept stack locals and only shared the fill-and-show part, but then the closing test would still be the odd one out. With every view on the heap, all slots follow one lifetime rule. The helper's comment says end() takes the window away. Before relying on that, I still need to check that the fixture's end() really destroys or closes whatever window the helper opened, so nothing survives into the next slot.

The delicate case is closingTakesTheEditDialogAlong. It closes the view itself, and frmView may delete itself on close. If end() then deletes the same window again, we get a double delete. I need to look at how end() finds the window, whether through a guarded pointer, through the top-level widgets, or some other way, and confirm it copes with a window that is already gone. For the data-driven slots, each data row runs the slot again, so each row gets a fresh view, which keeps the rows independent.

Beyond the base class, the only other code affected is the setup block in each slot that opens the view. No test body changes what it asserts. The before snapshots from doc->saveToBytes(), the rightClick and doubleClick row indices, and the queued script messages all stay as they are.

No new assertion is needed. The existing slots already pin the behaviour: rows and attributes selected by right-click, a single undo step for in-place edits, refused commits leaving the document unchanged, header sort toggling, resize snapping, and the edit dialog going away with the view. What matters is that they keep passing when run together in one process. showView waiting for the window to become active in each slot is a good sign that earlier views are being torn down. A slot that ran after a leftover window could fail to activate its own window or pick up the wrong one.